Opening or saving fails badly today. A refused file can bring up no message, a vague one, or two at once: the framework's message and the player's own. Opening a folder, a missing path or a named pipe is not explained, and a pipe can leave the app stuck. A WAV or AIFF copy whose writing fails after the save has returned still counts as saved, so the unsaved settings can be lost without a word. Names that are not valid UTF-8 lose their extension and format. The user should get one clear reason for each failure, and the document state should stay true.

Right now loadDocument hands the path straight to the transport's loadMedia with showLoadErrors. On failure it returns only the bare loadFailure result. Whether the user then sees anything depends on two things: whether the player spoke up itself, and whether the caller let the framework show its own message. Either way the framework and the player can both talk, or neither can. The framework refuses a folder or a missing file by itself, but says nothing about why unless asked to. A named pipe or a device would get opened and block whatever reads it.

I want one point that decides who speaks. Every way in (the open command, a later launch, a drop, the recorder) should go through a single openMedia(file, showErrors). It sets showLoadErrors, checks first that the path is a regular file, and then calls loadFrom with showMessageOnFailure false, so the framework stays silent. loadDocument repeats the regular-file check, because loadFrom may be reached by another route. When the transport refuses, I look at the player's getLastLoadError. If it holds text, the player has already told the user (when asked to), so I just fail. Otherwise refuseToLoad shows "Failed to open file..." with the path and the reason. I considered leaving the framework's message on, but it cannot know the player's reason, and it would double up with the player's own. The warning goes through a virtual showFailure that does not wait for an answer, so tests can record it instead of blocking.

Saving is harder. The WAV and AIFF conversions run on a writer queue and finish after saveDocument returns. Blocking the save until the copy is done would freeze the UI. So the document provisionally counts as saved, and I remember enough to undo that. The framework has already switched its own file before it calls saveDocument, so I can't read "the file before" from getFile at that point. I keep a fileOfRecord, updated on load and on a completed save. A PendingCopy holds the destination, the file before and after, and the changed flag from before. audioWriteFinished then either commits the new state or, on failure, puts back the old file and changed state and shows "Error writing to file..." with the document name and path. waitForSavedCopy spins the message loop behind the progress display until that ends, and returns false when the copy failed. The close gate needs that answer: a Yes whose copy fails must keep the media open. A fresh load resets any pendingCopy.

Preparation can also fail after the file has opened, when the media can't be set up or its sound extracted. mediaPreparationFailed closes media that cannot play at all. When showLoadErrors is set, it tells the user either way, under "Waveform not available". unloadMedia gives that a single path for closing.

For names, I switch getDocumentTitle, getSuggestedSaveAsFile and the extension-to-format lookup to byte-based helpers. A name that is not valid UTF-8 then keeps its extension, and so its format. The sibling " (n)" numbering must keep the same extension bytes too.

Tests should pin several things. A WAV save whose stream fails partway still returns savedOk, then waitForSavedCopy returns false. After that, exactly one write-finished report exists with the right destination, the document file is back to the opened one, the document still counts as changed, and no partial copy exists. There should be exactly one warning, whose text starts with the save-failure title, name and path. The close gate should ask again. Opening a folder or a pipe should give one message and no hang. A player refusal should not produce a second message.